Several test sources and at least one header do not follow the house style that the project's formatter applies. Access specifiers sit flush left, closing namespace comments and trailing comments use two spaces, long constructor calls wrap at the open parenthesis, and some continued comparisons start with the operator. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits end up mixed with layout noise. I want these files laid out exactly as the formatter would leave them, with no change in behaviour.

The shutdown-sequence test, and the files that go with it, are laid out by hand. The OrderLog helper and the test class have `public:`, `private slots:` and `private:` in column zero. The anonymous namespace closes with two spaces before its comment. The VornadelContext construction in `init()` aligns its arguments under the open parenthesis. `recordedSteps()` packs the six `log.step` calls into two uneven rows. The ordering check in `anErrorWhileTearingDownDoesNotStopTheSave` puts `<` at the start of the continuation line. None of that matches what the formatter produces, so every formatter run turns these lines into churn.

I would rather run the formatter over each whole file than fix individual lines. That gives exactly the layout the tool expects, so a later run has nothing to change. Hand edits would probably miss some of the rules, for example the access-specifier indent or the column alignment inside a braced list. The change is purely textual: no identifiers, string literals, step names or assertions change.

I need to read a few results carefully. In the exchange-file import test, the UTF-8 BOM bytes and the two adjacent string pieces inside the `QStringLiteral` must stay the same text; only the wrapping and the indentation move. In the ShutdownSequence header, trailing comments are realigned with one space before `//`. The comment on `UnregisterHotkeys` no longer lines up with the others, because `RemoveTrayIcon` has no comment and breaks the run. That is the tool's behaviour, not a mistake, and I leave it as it is. In the alert-flash test, the duration-0 `newRow` joins onto one line, and the `Tick()` comment loses a space. The `Tfrm_Parameters` construction wraps its `nullptr` onto the next line. The same pattern applies to the other test files and the ShutdownSequence header. Other files in the project may need the same pass, and that still needs a look.

No new test is called for, because nothing observable changes. What has to hold is that every suite still builds and passes as before. The shutdown test must still see the step order, the error line before `Vornadel::SaveSettings:Enter`, `Vornadel::DoFreeStuff:Exit`, and the history file. Running the formatter again on the touched files should then report nothing to change, and that is the real check that the job is done.